During a scripted sequence, players can't use an object on the prompt the sequence shows on it, such as breaching a door while its co-op prompt is up. Sequences with a breach door, like the one at PELLOW's door, therefore can't progress. Such uses should be allowed mid-sequence.

Right now NextTick skips a waiting question during a sequence when its rank is Deed or WalkOn. So everything else may be asked in a sequence, but any Deed is blocked, and a breach door's Use is probably ranked as a Deed. That is why using the door on its prompt never gets picked while inSequence_ is set. I'd rather state what is allowed than keep listing what is forbidden. A sequence permits InTime and Press ranks, plus a Use whose object has a usableState other than NoState. That usable state is the mark of an object the sequence prompts on. I'll put this in a small AllowedInSequence helper. Turning the blacklist into an allow list also blocks any rank other than InTime, Press, Deed and WalkOn during a sequence, if such ranks exist. I need to check that none of them is needed mid-sequence.

The data side registers PELLOW's door as a used object with states 2 and 3. Its rescue device is now spawned by scripts, and I assume that fills in usableState. A test should show that the Use of the em11 door is offered while its prompt shows during the sequence. It should also show that an ordinary Deed and a WalkOn are still withheld in a sequence.